The main window does too much. It builds the menus, drives the play bar and its timer, and owns the OpenGL view all by itself, so the alignment code depends on window internals. The goal is to split the view, the play bar and the menus into parts the window owns. This file's Align and Align All behaviour, including the Ctrl+L shortcut, must stay the same.

Right now this file defines TmainForm::BuildAlignActions. It adds "Align Automatically" with Ctrl+L and "Align All" to the Edit menu and stores them in EditAlign and EditAlignAll on the form. StartAlign calls the form's own StopPlay before it gathers tasks. The window is being broken up. Menus move to an EditorMenus object the form holds and exposes through menus(). Playback moves to a PlaybarController reached through playback_. So this file has to stop building actions, since the menu class will probably create those two actions, their shortcut and object names, and wire them to AlignClick and AlignAllClick. The QMenu include goes too. StartAlign stops playback through playback_->StopPlay().

I'm keeping AlignClick, AlignAllClick and the TAlignRun worker as they are. Only their callers move. The align tests should reach the actions through form->menus(). They should still pin down the Ctrl+L shortcut, one undo step per picture placed, and no undo steps or moved placements when there is no match. The new menu code still needs a look to confirm the object names "EditAlign" and "EditAlignAll" carry over.